Mask pictures are always looked for in a "Mask" folder beside the program. The settings list, however, offers "ImageMask" choices taken from the interface texts, which may be found in another place, such as under the XDG data folders. So a mask the list offers can be missing when the composition runs, or a different file can be drawn. The composition should take masks from the same folder the "ImageMask" choices were read from. When no such folder was found, no mask should decide the output size or be drawn.

Today `MaskFilePath` takes `programFolder` and builds `AddBackslash(programFolder) + "Mask/" + maskValue`. It first refuses an empty value, an absolute path, or one with a ".." segment. `SizeByRules` and `ComputeOutputSize` pass `programFolder` down to it, and the engine passes its `ProgramFolder` both when sizing and when stretching the mask in `PrepareSource`. The location is therefore fixed to the program's folder, while the list of choices comes from wherever the interface texts were loaded. That mismatch is the cause.

Rather than keep `programFolder` and append "Mask/" to a different root, I let the caller hand in the mask folder itself. `MaskFilePath` then only joins that folder and the value. The name of the subfolder and the search order belong to whoever loads the texts, not to this file. The engine passes a `MaskFolder` in place of `ProgramFolder`. The settings loader fills it from the same lookup that supplies the "ImageMask" choices, so the two agree by construction. The compose-dump tool stops working out its own exe folder and goes through that loader as well.

The new edge case is an empty folder. `AddBackslash("")` would probably give "/", which would quietly resolve masks against the root of the file system. So an empty `maskFolder` must return nullopt, exactly like an empty value. `SizeByRules` already falls through to the other sizing rules when the mask is missing, and `PrepareSource` already skips drawing. The existing ".." and absolute-path refusals are unchanged, and so is the segment loop. The header comment and the parameter names need updating to say the folder is the one the choices came from.

Tests should show the joined path with and without a trailing slash, for example "/data/Mask/a.png". They should show that "..a.png" is still accepted and that the bad values are still refused. They should show that `MaskFilePath("", "a.png")` gives nothing. For sizing, the existing case should pass the Mask subfolder directly. A new case should show that with an empty folder and a chosen mask, `ComputeOutputSize` gives the default 240 by 240.